A monster's starting money does not match its effective character level. Racial hit dice and level adjustment bring only one level's step of wealth, and a class level can bring money even when the ECL does not rise. Creatures should hold the wealth of a character of their ECL, so their gear budget is right.

Today `UpdateStartingMoney` raises the purse by `WealthAt(LastLevel)`, which counts class levels only. `SetRace` hands a creature with racial dice a single `GetStartingMoneyForLevel(1)`, whatever its ECL. `AddLevel` and `RemoveLevel` each move exactly one step, `GetStartingMoneyForLevel` of the ECL. That double-counts when a racial die gives way to the first class level and the ECL stays the same. It also undercounts when several ECL levels are reached at once. I will measure the money as a span of the wealth table. One helper reports how many ECL levels the purse already holds: all of them once there are class levels. Before that, it is the racial dice's levels from ECL 2 up, and none at ECL 1.

A second helper sums the per-level steps from held to reached. It stops at the end of `kCharacterWealth` and clamps the total to an int. An ECL 1 goblin then gets its class's gold at its first class level, through index 0. `UpdateStartingMoney` should use ECL − 1 and no longer skip a monster with a single class level. Tests should pin down several cases. A creature with several racial dice plus level adjustment should hold its ECL's wealth. A class level that replaces a racial die should leave the purse unchanged. Removing a level should give back what adding it gave. Levels past the table should bring nothing.